The rule that decoding needs a dimension of at least 2 is written out separately in each decode path, including the sparse reference route. The copies can drift apart. Every decode path should enforce the same check and raise the same invalid_argument message, so that callers and tests see identical behaviour whichever route they take.

Today decode_vector in the sparse reference route builds the sparse matrix, then checks codec.dim() < 2 and throws std::invalid_argument with "Decoding needs a dimension of at least 2, got N." That text is built by hand, which is why this file includes stdexcept and string. The same check and message also sit in Pelmo::decode_vector and Pelmo::decode. Since the message is the contract users see, I want it defined once. I'm adding require_decoding_dimension to the Pelmo header, next to the class, and calling it from all three places rather than keeping three inline copies.

With that, this file no longer needs stdexcept or string. I should still make sure nothing else here uses them. The order stays as it is: the matrix is built first, then the dimension check, then the length check. A test should pin the exact message for dim 1, and for 0 if that can be built, on both the sparse route and the main decode paths, and should confirm that dim 2 passes.